The radio tests that drive the command-line tool against a simulated radio are slow because every transfer uses the default link timing. Nor can users tune that timing per command. The verify test's cases should run quickly without losing coverage.

VerifyComparesWithoutWriting loops over several simulated radios: a matching one, one whose word 00 differs ("file word 00: C500 / radio word 00: C501", plus "EEPROM must be initiated!"), and a --no-probe one that must fail with status 3 and " ComPort Error! no radio answered". Each case runs verify with only the file and port, so each is a full read at the default, slow pace. Earlier tests already exercise that default read. Repeating it here adds time but proves nothing new, so I'm passing --fast here, with a comment saying why.

This relies on verify accepting --fast. The read and write commands are moving to shared link options (--fast, --tick-ms, --eeprom-ms), and verify probably gets the same handling, but that still needs a look. The expectations shouldn't change: fast mode alters only the timing, so each case should still show the same mismatch text, the no-answer message and the same exit status.